When an administrator command run through pkexec exits with 126 or 127 on its own, for example "not executable" or "not found", it is reported as a dismissed prompt or as rights not being granted. Real command failures need to be told apart from pkexec's own outcomes so users see the right error.

The administrator runner hands the line to pkexec as `/bin/sh -c <line>` and maps exit status 126 to "Cancelled." and 127, when there is no output, to "Administrator rights could not be obtained." The shell also uses those two numbers for its own failures, and a command can exit with them too. So the runner guesses wrong. I can't tell from the status alone, so I'll have the script print a fixed start marker before the command. If the marker comes back, the command ran, and any 126 or 127 is its own status, reported as "The command exited with a non-zero status." or as its stderr text. The marker has to be stripped from the output, including on success.

The maintenance task runner test checks the exact pkexec argument line, so it needs to expect the wrapped script, built through a public helper instead of a copy of the string. The runner's own test should pin down four cases, using a fake pkexec that runs the command at once: a bare 126 and a bare 127, a 126 that prints stderr, and a success whose output no longer carries the marker.